Compression and decompression stall on the match table. Each byte step looks up a match-table slot that is usually not in cache, and that miss is paid in full on every byte, most of all with large tables. The slot the next step will use is largely known while the current byte is still being coded. I want that memory latency hidden behind the coding work in both directions, with and without the text transform. The compressed output and the decoded bytes must stay bit-for-bit the same. This is a speed change only, with no format or behaviour change.

Right now the engine reaches the match table cold at the start of each byte step. `code_general_chunk` computes `has`, `pred` and the context bases, and already prefetches the first bucket line. `cm_code_byte` prefetches buckets at bits 7 and 3. Nothing warms the match-table line, though. Its index comes from a hash of recent history plus the byte now being coded, so the lookup can't start until that byte is final. The history part is known early. Without the text transform, the hash mixes the 4 bytes at pos-7, `history4_` shifted left by 8, and the new byte in the low bits. With the transform, it mixes 4 bytes at pos-8, 3 bytes at pos-4, and the new byte shifted left by 24. In the non-text case only the byte's low bits are unknown, so the slot's neighbourhood is probably already fixed. In the text case the byte sits at bit 24, so below 512 MiB the mask probably drops it and the slot is fully known.

So I'll add one helper that hashes with a guessed byte and prefetches the slot for write. I'll call it once per byte in `code_general_chunk`. The guess is `pred` when a match prediction exists. When encoding with no prediction I use the real `c`, and when decoding with no prediction I use 0. When decoding, I call it again in `cm_code_byte` at j == 3, passing `(node & 15) << 4`, which holds the four high bits decoded so far. That guess is much better than the first one. The encoder doesn't need this second call because it already knows `c`. I chose prefetching over restructuring the lookup because a prefetch is only a hint: a wrong guess costs bandwidth and never correctness.

On edge cases, pos wraps through `mask_`, and the helper returns early when pos < 8 so the reads at pos-8 and pos-7 can't go below the buffer start. I still need to check that `history_` is at least 8 bytes and that `text_applied` holds the current transform state. Tests should pin down identical compressed output and exact round-trips, both with and without the text transform, with large and small table sizes, and for inputs shorter than 8 bytes.